The time service gives every connection its own thread, from the TLS handshake to the close, with 16 threads by default and a short queue behind them. A few slow or silent clients can hold every thread, and then real requests wait or are dropped. I want the service to keep many connections open on a few threads. It should bound open connections in total and per client address with `--max-connections` and `--max-per-client`, and make room by dropping connections that are only waiting. It should refuse settings the process's limits cannot support, and still shut down promptly on a signal.

Right now main fills TimeServerOptions from the flags. `--threads` and `--max-waiting` each take a number from 1 to 10000, and both go to a server that ties one thread to each connection for its whole life. Accepted connections beyond the waiting queue are closed at once. Serve() returns a bool, and main reports "listening failed" only when the serving thread signalled and that bool was false. Logging goes through LogLine, which appends a newline and writes the line with a retry loop. That works only because each line is small and goes out in a single write.

The real limit is that a thread is a connection slot. Raising the default thread count would only raise the number of idle sockets it takes to fill them. So I am moving the server to a handful of I/O threads, each with its own event loop, and the options change to match. `threads` now counts loops and defaults to the core count. I wrap hardware_concurrency in std::max with 1 because it may report 0. I cap `--threads` at 1024 and the two connection limits at 1'000'000. The queue disappears in favour of `--max-connections` and `--max-per-client`. When either limit is hit, the connection that has waited longest for its client is closed, not the new one. A connection closes itself only when every other one is busy being answered. Rejecting newcomers would repeat the starvation I am trying to remove.

Thousands of open connections only work if the process may hold that many descriptors. I would rather find that out at startup than under load. After parsing, and before building the server, main asks LimitProblem, applied to ReadProcessLimits(), whether the options fit. If they don't, it prints the problem and exits 2, the same code as a usage error, because the fix is to change the options or the limits. I still need to confirm which limits that helper reads; probably the open-file limit, maybe more.

Logging changes shape as well. Calling a sink once per request from many loops would put a mutex and a syscall on the hot path. The server now buffers lines per thread and hands over whole lines, each ending in a newline, about every logInterval, and again when it stops. The sink in main becomes WriteLog. It takes a static mutex around the write loop so that a partial write from one thread cannot interleave with another thread's batch. It no longer adds the newline itself.

Failures inside Serve() now arrive as exceptions, not as a bool. The serving thread catches anything into an exception_ptr, then raises SIGUSR1 as before. After Stop() and join, main rethrows it, and the existing catch prints what() and returns 1. This way the real reason reaches the operator, not just "listening failed". The header comment now promises exit within 2 s of SIGTERM or SIGINT. Stop() has to honour that with connections still open. The startup line now also reports the thread count.

The tests need to pin down several things. The sink only ever receives whole lines, and with logInterval at zero each line is handed over at once. Because a line is written after the answer's write completes, tests have to wait for log lines and not assume they are already there. Raw TCP and TLS clients that stall in the handshake or the head should hit headTimeout. A client that goes quiet after an answer should hit idleTimeout. Opening more than maxPerClient or maxConnections connections should close the longest-waiting idle one, while busy connections are still answered. Stop() should return promptly even with connections open.